Atomic file replacement is done separately in several places: the SMF export, the WAV writer and profile saving. They differ in how they handle errors and short writes. The SMF export should use one shared replacing-file facility that is also usable outside SMF code, so that every writer behaves the same and reports why a write failed.

ExportSmf opens a ReplacingFile from the SMF directory. After TakeEngine it renders the whole file into a byte vector and hands that vector to Commit together with the reason string. The WAV writer keeps its own temporary FILE* and does its own rename. Profile has its own WriteAll loop. I am moving the replacing file into platform so all three share it. It gets a streaming interface: Write and WriteAt record the first errno, and Commit takes only the reason. Commit fsyncs, closes and renames, and discards the temporary file on any failure.

For this caller the change is small. I include the platform header, pass RenderSmf's result straight to Write, and call Commit(result.reason). The kWritten/kWriteFailed mapping, PublishEngineState and Halt stay where they are. The earlier Create call in ExportSmf probably needs to match the new signature, and I still need to check that.

A test should cover three things. The export still writes the same bytes. A write failure yields kWriteFailed with a reason and leaves no temporary file. When the export path is a symlink, the file it points to is replaced.